Mutual inductance between tracks on neighbouring layers comes out wrong. Today the distance between Gauss nodes is replaced by 1/GMD of the two copper cross-sections at the full in-plane offset ρ, including the part of that offset that runs along the tracks. The cross-section should soften only the spacing across the tracks. The separation along them should stay as it is, so that overlapping parallel tracks give the logarithm of their GMD, as parallel bars do.

The table in Abstandstafel holds 1/GMD(ρ, Δz) of the two rectangles, and Kehr interpolates it at the squared in-plane distance. Past Reichweite it uses the far series. That treats the whole node-to-node offset as if it lay across the cross-sections. But the rectangle GMD only makes sense for the offset perpendicular to the tracks. Along them, points are simply s apart, and smearing that separation over the cross-section is wrong. I want 1/√(s² + GMD(x, Δz)²), with s along the tracks' mean direction and x across it.

So the table stores GMD² instead, and the lookup becomes Quadrat(quer²). The far branch returns r²·exp(2δ) in place of exp(−δ)/r. Each node then has to carry its unit direction and weight separately, so the integrand can build the mean direction. When the two directions are anti-parallel, v's direction is flipped before they are summed, so they don't cancel. A test should check that two coincident parallel bars on adjacent layers match the parallel-bar GMD result, and that widely separated pieces still reduce to 1/r.